When a sign-up fails because the server returns an error with no usable answer, such as a 502 text reply, the screen shows nothing. The user can't tell that anything went wrong. The failure should be reported once, with a server-error message, while the form and the screen stay as they are.

Today a registration whose code-login request comes back as a bare 502 with "down" in the body leaves the form untouched, but it shows no tip. Only a failure that carries a service answer produces any message. The user is left looking at an unchanged form with no explanation. The same silence, or a vague "操作失败", shows up on several other screens. So this probably needs a fix in the shared request layer, which should turn an envelope-less failure into "服务器异常，请稍后重试". Patching each screen separately would be the wrong fix.

The registration test should say this directly. It should expect exactly one tip reading "服务器异常，请稍后重试", so the message isn't shown twice by the layer and the screen together. After that, advancing time by 3 lets the tip clear. The account field should still hold "13900000066", and the registration screen should still be on top. The test name should change to match: the form stays, and the user is told why, once.